Building the storage index is slow on large folder trees. The walk visits every folder below the storage root and, for each file named like an asset, reads its size and times one at a time, so a tree with many thousands of files takes a long time to index. I want the walk to be much faster on big trees and to give exactly the same table as today. That means the same entries and stored names, the same "last one in walk order wins" rule for duplicate ids, symlinks still skipped, and unreadable folders still tolerated.

Right now `Walker::walk` recurses with `fs::directory_iterator` using `skip_permission_denied`. For each entry it asks `is_symlink`, `is_directory` and `is_regular_file`, descends into folders in place, and keeps the current path in `components_`. Each regular file goes to `consider_file`. That function filters out `.partial` names, names that are not valid UTF-8, and names without `__`. It records the name in `stored_names`, and for names that do not start with `__` it calls `platform::read_file_times` and writes the entry straight into the table with `insert_or_assign`.

The cost is in the per-file metadata. There is one full path-based stat per candidate, every call walks the whole path again, and all of it runs serially on one thread. The listing is cheap by comparison. So I want to split the work into two phases. The first is a single-threaded listing with `opendir`/`readdir`. It trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. It collects the `Folder` records and the `Candidate` files. The second phase reads size, mtime and btime with `statx`, relative to an open fd of the containing folder, spread over up to 8 threads. Below 2000 candidates I stay on one thread, because spawning threads there costs more than it saves. Workers claim runs of consecutive candidates from the same folder through an atomic counter, open that folder once, and stat each name in it. I thought about parallelising the directory recursion itself. That would make walk order nondeterministic, and the duplicate-id rule depends on it, so I don't.

Order is the main edge case. In the listing phase I recurse into a subfolder at the point where it appears, just as the old iterator did. Each worker writes its result into `entries_` at the candidate's own index, and only after every worker has joined do I insert into `table_.entries` in index order. That keeps "last in walk order stays" intact, and it keeps all table mutation on one thread. `stored_names` is filled during the single-threaded listing, so it needs no locking. A parent's files can be split by a subfolder that sits between them in the listing. The run builder then simply makes two runs for that folder, and each one opens the folder again. The parent `DIR*` stays open while its children are listed, so the number of open fds grows with depth, not with width.

Failures should behave as they do now. An `opendir` that fails skips the folder, which matches skip-permission-denied. A `readdir` that stops early keeps what was already read. A `statx` that fails drops that entry. So does a folder that cannot be reopened in phase two, but only its entries, because its names are already in `stored_names`. That matches the old case where `read_file_times` failed after the name was already recorded. If `STATX_BTIME` is not in `stx_mask`, created falls back to modified as before, and a missing mtime goes to `clamp_before_1970` as an empty optional, which that function probably already accepts. Links are excluded because only `DT_DIR` and `DT_REG` are acted on.

This ties the walker to Linux, since it needs `statx`, `dirfd` and the `d_type` extensions. I still need to check every build target, and whether `platform::read_file_times` has any callers left. The new includes are `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `atomic` and `thread`.

Tests should pin down several things. Two files with the same id in different folders must resolve to the later one in walk order. A folder must have files both before and after a subfolder in its listing. Symlinks to files and to folders must not be indexed. `.partial` names must stay out of `stored_names`, while leading-`__` names must still appear in `stored_names` and get no entry. `rel_path` must skip components that are not valid UTF-8, and `folder` must be empty when the top component is not valid UTF-8. An unreadable subfolder must be skipped. And one tree with more than 2000 candidates must exercise the threaded path and give the same table as a single-threaded run.